The form now retries a page with the next browser engine from inside a browser callback, so the callback replaces the browser that is calling it. The fake browser used in tests should survive this as the real browsers do, rather than running a callback whose owner is already gone.

The fake's posted task first checks the weak `alive` token and the `generation`. It then calls `on_navigate_error` or `on_document_complete` straight from the member. That used to be harmless. Now `Browser_DocumentComplete` can move on to the next engine, and `StartAttempt` assigns a new `browser_`. That destroys the fake, and with it the `std::function` that is still running. The closure's own storage is freed mid-call, which is undefined behaviour, and tests would hit it exactly on the retry path.

I could make the form defer the retry by posting it to the loop. But the real browsers already copy the callback before invoking it, and the fake should behave the same so that tests exercise the same contract. So I copy the callback into a local and call that. Nothing touches a member after the call: both branches return right away, and `error_cause_` and `document_` are set beforehand. A test should drive a not-found first attempt so the form swaps engines from inside `on_document_complete`, and do the same for a navigate error. It should check that the second engine's load completes cleanly.